The standalone fuzz driver prints an "ignored" warning for the libFuzzer flags -timeout, -rss_limit_mb and -print_final_stats. Scripts and CI jobs pass these flags routinely, so every run gets noisy, misleading warnings. The driver should accept these flags quietly, and its usage comment should say so.

Right now the argument loop in main recognises -max_total_time, -runs, -seed, -max_len and -artifact_prefix. Any other argument that starts with '-' falls through to the branch that prints "fuzz driver: %s ignored" to stderr. The flags that libFuzzer-based tooling always passes (-timeout, -rss_limit_mb, -print_final_stats) therefore produce that warning. They are not wrong here. This driver just leaves timeouts and memory limits to the sanitizers and to whoever invokes it, and it has no final stats report to print.

I don't want to implement these limits. That would duplicate what the caller and the sanitizers already do. The smallest fix is another else-if ahead of the generic '-' branch. It matches the three names through the existing Flag helper, the same way the numeric flags are parsed, and then continues without doing anything. I should still check how Flag handles a malformed value or a missing "=value". Whatever it does there decides whether such input drops to the warning branch or is consumed quietly. A test should confirm that these three flags print nothing and that an unknown flag still prints the warning. I'll also add a short note to the usage comment at the top.